The cursor test for direct digit entry has grown hard to follow and slow. It prepares a fresh board for every pairing of board kind and entry method, plus one more for letters mode, and packs undo, givens and notes into deeply nested branches. We want a leaner test that still pins down the same behaviour with fewer game runs and a clearer split. A digit enters as the picker would, 0 empties, each digit is one undo step, givens change only on the own board, letters mode ignores digits, and a second Shift+Enter clears notes.

Today `DigitsEnterDirectlyAndShiftEnterTwiceClearsNotes` loops over `ownBoard` and, inside that, over `byDigit`. That makes four rigs, each with its own `PrepareBoard` and a full `d.Run`. A fifth rig then checks letters mode and the double Shift+Enter. The digit branch crams everything into one `InLoop`: 5, its given, 0, 7 with a Ctrl+Z, another 7, then an End-and-Left walk to a given, overwriting it, and an undo on the own board. The picker branch only enters 7. Both branches meet in a block that stores or compares the whole `board` grid and a cropped image. The test is correct, but it is hard to see which claim each branch supports, and it pays for five game runs.

I'll split it along what each claim really needs. The picker comparison only asks whether a typed 7 at (1,1) leaves the same model cell and the same drawn board as choosing 7 in the picker. That holds on the ordinary game board alone, so the first loop runs just `byDigit` with `PrepareBoard(rig, false)`. It presses Up and then either 7 or Return, and types '7' into the picker when needed. It checks `cell(1, 1) == 7` and compares the cropped board image against the one saved on the first pass. I drop the whole-grid comparison, because only (1,1) is touched and the image already covers how it is drawn.

The second loop runs over `ownBoard`. Each run sets a note 3 at (1,1) and does the rest in one `InLoop`. It presses 5 then 0 and expects the cell empty. One Ctrl+Z must bring back 5, which proves one undo entry per digit more directly than the old 7-then-undo. At that point I also check that `given(1, 1)` is 5 on the own board and 0 otherwise. A second Ctrl+Z empties the cell again. Next I find the first given in row 1 from column 2 on and reach it with Right presses from column 1. This avoids the End-and-Left count. I type a different digit and expect the given to change only when `ownBoard` is true. The old code undid that change on the own board. Here it doesn't matter, because nothing after it in the run reads that cell.

Letters mode joins the same run. I switch `showDigits` off, press Home to go back to (1,1), press 5, and expect the cell still 0. This relies on the second undo having emptied it, which is an ordering detail to keep. On the game board I then press Shift+Enter to open the picker and Shift+Enter again inside it. Afterwards `mark(1, 1, 3)` must equal `ownBoard`: cleared on the game board, untouched on the own board, where no note action ran. The own-board half therefore also shows the note survives the digit, 0 and undo sequence there. I'm fairly confident of that, and the assertion will tell if not.

There are edge cases to watch. The given search assumes row 1 has a given at column 2 or later on both prepared boards, as the old test did. The typed digit must differ from the given, so it is 2 when the given is 1 and 1 otherwise. The `d.InPicker` step must run only on the game board, or the driver would wait for a picker that never opens. Each run has to end with `kCmdOwnBoard` or `kCmdGameStart` to match the board kind.

The header comment needs rewording to match: one undo entry each, 0 empties, and a given stays except on the own board where it changes. The result is four runs instead of five, each with one clear purpose.